While the splitter handle is being dragged, the preview of where the pane edge will land comes from the style's rubber band. Its look depends on the platform style. It can also hide the panes underneath instead of looking like a classic desktop splitter. The drag preview should be a line of alternating black pixels in a checkerboard, one handle wide, spanning the splitter, so the panes stay visible through it. It should vanish on release.

Right now dragHandleTo passes the settled position to QSplitter's setRubberBand, and releaseHandleAt clears the band with -1 before calling moveSplitter. The rubber band is drawn by the style, so I have no control over how it looks, and I can't easily check its geometry or pixels in a test. Restyling the rubber band through QStyle would pull in a proxy style for one small visual. A small child widget that I own is simpler. It paints the whole rect with a black Dense4Pattern brush and ignores mouse events, so the drag keeps reaching the handle. It starts hidden, and while dragging I place it at the settled position along the orientation, one handleWidth thick, spanning contentsRect. I raise it above the panes and show it, then hide it again on release.

The catch is that QSplitter adopts every child widget as a pane through childEvent, so the line would end up as an extra pane. I create the widget without a parent, store it in dragLine_, and only then set its parent. I override childEvent to ignore events for that widget. The null check covers events that arrive before dragLine_ is assigned. The header comment needs updating, and a dragLine() accessor lets the test see the line. The test should check that the line is visible during a drag, that its geometry equals the settled x, the handle width and the full height, and that neighbouring pixels differ. After release the line should be hidden and the existing sizing should still hold.